When a phantom file has a field that is too long and not a number, the error message cuts the quoted field at a fixed byte count and adds "...". If that point falls inside a multi-byte character, the message holds half a character and is no longer valid UTF-8. The cut should fall between whole characters so the message stays readable text.

Right now `Quoted` walks the field byte by byte and, once the index reaches `kShown` (40), appends "..." and stops. The count is in bytes, so a field of 39 ASCII letters followed by "é" (C3 A9) stops after the C3. The message then ends in a lone lead byte before the dots. The error text is meant to be one clean line naming file, line, column and reason, and a broken sequence spoils that in a terminal or log.

My fix is to keep the byte limit as the point where cutting may begin, but only cut on a byte that does not look like a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. So I move the read of `c` above the check and change it to `i >= kShown` with that extra test. A character that starts before the limit is then finished before the "...". I prefer this to counting whole characters, because it leaves the length rule as it is for ASCII and for escaped control characters, which are below 0x80 and never continuation bytes. Stray continuation bytes after the limit would keep the loop going, but files that are not UTF-8 are probably rejected earlier with "not UTF-8 text", which I should confirm.

The test case uses 39 'x' followed by two "é". It pins down that the output keeps the first "é" whole and then cuts before the second. The expected strings are now built by concatenation, so the table's `message` field has to become `std::string`.